When only a small part of the window is redrawn, such as a few typed characters or a moving caret, the layered window still does work in proportion to the whole window: the whole frame is copied, compared and pushed. Small updates should cost roughly as much as the area they touch, with what appears on screen unchanged. This keeps typing and caret movement responsive in large windows.

In `ComposeFrame`, a partial pass gathers the dirty bands into `dirty`, returns early if that is empty, and recomposes only that part of the kept content with `ComposeContent`. After that it falls through to the same tail as a full pass. That tail probably copies all of the content into the frame being made, draws the carets, and runs `ChangedRect` over every row. So the cost scales with the window, not with `dirty`. I want a short path for when the frame remembers what was last pushed and the window has not `Moved()`. In that case I copy only `dirty` and the carets' places into the frame being made, compare only there, and push only there. I cannot then call `Pushed()` and swap buffers, because outside the part the frame being made is stale. Instead I copy the changed rect into the shown buffer and push `ShownDc()`. If the push fails, I `Forget()` so the next pass is a full one.

Carets need care. The content has no carets in it, so the old caret places must be repainted from content and the new places drawn. For that I copy `m_caretNotes` before `ComposeContent` and union both sets of places into the area. `CLayeredFrame` needs the part-wise copy and compare, clipped to the frame, and a way to take a part into the shown buffer. A test should pin down three things: only the part is compared, anything outside it and beyond the frame reports empty, and after taking the part, the next whole frame differs only by what the part left out.